Running tallowmark with --help, or with an option it does not know, should print the help text or the error and then exit normally. It must not crash on the way out. Scripts and packagers rely on a clean exit code: 0 for help, 1 for a bad option.

Today main calls parser.process(application). For --help, --help-all or an unknown option, QCommandLineParser prints its text and ends the process itself through its own exit. By the time the process reaches that point, the font reader's thread is already running, so the process tears down with a live thread and can crash instead of exiting normally. The fix is to keep that exit out of the parser. I will call parser.parse on QCoreApplication::arguments() and return from main myself. On an error, the parser's errorText goes to standard error with a "tallowmark: " prefix, and main returns 1. For the help option or "help-all", helpText goes to standard output, and main returns 0. Returning from main lets the normal shutdown path deal with that thread. I keep the QCommandLineOption that addHelpOption returns so I can check it with isSet. The --version path probably needs a look too, if the program ever adds one.

A test should start the program in a fresh home with --help and with an unknown option. It should assert a normal exit status, exit codes 0 and 1, that "--windowless" appears in the help output, and that Qt's "Unknown option 'no-such-option'" wording appears on standard error.